Several platform classes that own an operating-system descriptor, among them the POSIX and Windows AppendOnlyFile and the Linux WatchedProcessHandle, each hand-write their own move constructor, move assignment, destructor and close. Each one has its own sentinel value and its own casts from an integer-typed native_ field. Raw descriptors also sit unowned between open and the checks that follow, and read_stat closes its descriptor by hand. I want descriptor ownership held in one shared place, so that these classes stop repeating the same lifetime code and no error path can leak or double-close.

Today the POSIX AppendOnlyFile::open calls ::open and keeps the raw int. It wraps that int in an AppendOnlyFile at once so that the fstat and S_ISREG failure returns still close it. The class then needs its own move constructor and move assignment that exchange native_ with -1, a destructor, and a close() that casts native_ back to int. write_some does the same cast. The Windows version repeats all of this with 0 as its sentinel and reinterpret_casts to HANDLE. Every copy is a place where the sentinel or the self-assignment check could drift.

The shared project ScopedHandle can own the descriptor instead. Other files use it through platform/scoped_native.h, and it offers get(), a boolean test and move. In open I construct a ScopedHandle straight from ::open, test it with !fd, run fstat on fd.get(), and only on success move it into AppendOnlyFile. Any early return then closes the descriptor through the handle's destructor. The class keeps a file_ member, and write_some uses file_.get() with no cast. Once the hand-written special members go, the compiler-generated moves do the right thing. The header has to change to match: it needs the file_ member, a constructor taking a ScopedHandle, and no user-declared destructor or close. The same treatment applies to WatchedProcessHandle and to the Windows file, and read_stat gets a scoped block so the descriptor closes before parsing starts.

Tests should check three things. Opening a FIFO or other non-regular path still fails with EINVAL and leaks no descriptor. A moved-from AppendOnlyFile neither closes nor writes to the moved-to descriptor. Appends still reach a regular file after moves.